The command-line `generate` command always starts from a model's neutral start. There is no way to make it go on from given items, such as continuing a text after "Tom said" or a MIDI piece from a few notes. The Python binding also refuses a prime for text submatrices. I want the CLI to accept a prime: text for text submatrices and whole items of integers for MIDI. A prime that is not whole items should be a clear usage error.

Today only `generateItems` takes a prime. The MIDI and text generators each set the current matrix, seed the random value and reset the kernel themselves. The Python binding explicitly throws "a text submatrix takes no prime here". I will pull the start into one `startFrom`. It resets the kernel as before, then checks that the prime's length divides by the submatrix's coordinate dimension, and then initializes the kernel from the original sequence. Putting this in one place is better than adding prime handling to each generator separately, because every path then shares the same validation and the same "same seed, same output" reset. `generateMidiFile`, `generateTextFile` and `generateTextBytes` gain a defaulted prime parameter. The options struct gains a prime string, and the CLI gains `--prime`, which is read as bytes for text and as comma-separated integers for MIDI. Python text-like primes become bytes.

The test must pin down two things. First, on a text learned from repeated "the cat sat on the mat.", the prime "on the c" yields output that starts with "at". That shows the text goes on after the prime rather than echoing it. Second, a MIDI prime of "60,0" on a model with three values per item exits with code 2 and the message "not whole items of 3 values". A prime of items never learned is not an error; it leaves generation at the neutral start.